When an import is killed partway, whatever it half-wrote stays in the archive folders. The command-line tool then lists or burns the archive with that debris in it. Leftovers of an interrupted import should be cleared at startup, before anything reads the archive. A failed cleanup must still let the tool run.

Today the CLI's main sets the config file and the data root, then goes straight to the interaction and commands. Nothing there deals with what a killed import left in the archive. Imports are moving from the old staged-folder approach to folder writers that merge records into the device folder, so probably something of an unfinished write can be left on disk. The writers' header exposes CleanArchiveLeftovers. I call it once, right after Config().SaveDirectory is settled from DataRoot, so it cleans the archive the tool is about to use. The GUI's main gets the same call.

Cleanup can throw EPelmarError, for example on a read-only or locked archive. I catch it and carry on, because the archive should still be readable. The listing code probably skips leftovers anyway, and that still needs a check. A test should kill an import mid-write, start the CLI, and confirm the debris is gone and the listing is unaffected. It should also make cleanup fail and confirm the CLI still runs its command.